The fleet strike test file does not match the project's formatting rules. In the first test, the scripted random-draw vector is laid out by hand, with its trailing comments at uneven columns. In the second test, two status and heading assignments carry comments that sit out of line with their neighbours. When the formatter runs over the tree it flags or rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should be laid out exactly as the formatter would produce it. No test behaviour or scripted value may change.

Right now the script vector in the claim-and-turn-home test puts each group of draws on its own line with one space after each comma. The trailing comments are hand-aligned, loosely and unevenly. Each line is one phase of the strike: the posture, the escort fight, the shot, the bomb hits on carriers 3 and 4, the battleship claim, and the carrier claim with the withdrawal. In the second test, the comments after the T_STATUS and T_HEADING assignments are padded to columns that probably matched earlier, longer lines and no longer make sense.

I will apply the formatter's output rather than tidy the lines by eye. The goal is for the formatter to leave the file alone afterwards. A hand alignment that looks nicer would probably just be rewritten on the next run. For the vector, that means padding each element to a common column width and aligning all trailing comments to one column. I keep one phase per line because the comments explain which draw drives which outcome, and packing the values together would lose that mapping. For the assignments, each trailing comment aligns with whatever comment block it sits next to. So the T_STATUS comment moves in close to its statement. The T_HEADING comment lines up with the comment on the following script call, which starts a new alignment group.

The only real risk is changing a value or its order by accident, since the scripted generator hands out draws in sequence. I will check that every float stays the same and in the same position: 0.5f for posture, the ten escort values, 0.0f/0.99f/0.1f/0.7f for the shot, and so on down to 0.9f. Every comment's wording must also stay the same.

No other code needs to change. The existing tests are the check: both fleet strike tests should pass exactly as before. A rerun of the formatter on the file should then produce no changes.